The audio benchmark reports two figures that can mislead. The latency from PlaySound to first sound is worked out from wall-clock time since the device opened, measured against a sample position in the written mix. The wave writer mixes in real time, though, so the two clocks need not line up, and the printed number can be wrong in either direction. The PlaySound cost is the mean of many calls, so a few calls slowed by other work on the machine inflate it. Both figures should still mean something on a busy machine, and the latency should stay a real upper bound.

At present `program()` takes a timestamp right after the first `loadSound`, waits 300 ms, stores the time since then in `playAt`, and calls `playSound`. After the run, `firstSound` scans the wave file for the first sample whose magnitude is above 300 and returns its position in seconds from the start of the mix. `main` prints `onset - playAt` as the latency. This assumes that sample zero of the file lines up with the moment `loadSound` returned and that the mix then moves at exactly wall-clock speed. The header comment already says the mix starts inside the first LoadSound, so the offset is loose from the start. If the writer thread runs late or early relative to the clock, the difference moves by that amount, and nothing ensures it stays an upper bound.

The wave writer mixes in real time and writes each period as soon as it is mixed. That gives me a better anchor than a clock: the file's size at the moment `playSound` returns. Every byte already written is mix done before the play, so the sound cannot start before that position. The distance from that position to the first loud sample is then an upper bound on the latency, measured entirely in the mix's own sample time. So I stat `mixPath` right after `playSound` and store the size in `playBytes`. I need the path in a global so `program()` can see it, which means `main` builds `mixPath` and `mix` becomes a reference to it. `playAt` and the `opened` timestamp go away.

To turn a byte count into a frame index I need the header size. I take it as the final file size minus `info.frames * frameBytes`, with `frameBytes` equal to 2 times the channel count because the config forces `sample-type = int16`. I subtract the header from `playBytes` and divide by `frameBytes` to get a starting frame, then subtract that from the onset frame. I use the overall file size rather than assuming a 44-byte header, because I'm not sure the writer's header is always that size. Any trailing bytes after the data would skew this, which probably isn't a concern for a plain wave file, but it's worth a check. If the stat fails, `playBytes` is -1, and `main` reports "no sound found" rather than printing a made-up number. An onset before `from` could only come from sound already in the mix before the play, which shouldn't happen since the device mixes silence until then. It would show up as a negative result and be reported the same way.

For PlaySound cost, a sum divided by `kPlays` lets a few descheduled calls dominate. I record each call's duration in a vector and take the median with `nth_element` at `kPlays / 2`. With 2000 samples that is cheap and ignores outliers without dropping a fixed count. The printed line now says "median" so the reader knows which statistic it is.

I considered timing the latency with the writer's own clock or adding a hook in the library. Reading the file size needs nothing beyond the wave backend's write-as-you-go behaviour, which I'm relying on here. If that backend buffered ahead or wrote lazily, the bound would be off, so the comment at the play spells out the assumption.

To check this, the latency line should come out positive and below a few periods plus the 300 ms margin. Running it under load should leave both the latency and the median PlaySound figure about the same, instead of swinging the way the old mean and clock difference could.